Producing overview data (OVER/XOVER) for a group costs far too much today. For every message, the whole article is rendered, with headers, charset conversion and line flowing, only to read off its overview fields and its byte and line counts, and then thrown away. On large echo areas this makes overview requests slow and wasteful. Overview lines should be built straight from the stored message, with no article kept, while staying byte-for-byte identical to what is derived from the rendered article. Bytes and Lines in particular must match what ARTICLE actually sends, or clients will disagree with the server.

Right now an overview line comes from a rendered article. `renderArticle` fills an `Article` from a `StoredMessage` and an `ArticleView`, and `appendOverviewLine` or `overviewLine` then reads the fields, `bytes` and the line count from it. That is correct, but each message pays for a full article: every header, the kludges, the converted and possibly flowed body. Most of that is discarded once the overview has its counts. A group walk that reads the messages with their texts can feed an overview builder directly, so I want a reusable object that appends one overview line per stored message into a caller's string.

The hard part is not the fields. It is Bytes and Lines. Those depend on exactly what the article body turns into on the wire: CR-separated lines, kludge lines, SEEN-BY and PATH handling, dot lines, format=flowed splitting at `kFlowWidth` (78), and conversion to UTF-8 that can make a short line long. I could count these on the fly without building the text. That is fiddly, and one divergence from `renderArticle` is a silent protocol bug. So the rule has to be an equality: the new path must produce the same string `appendOverviewLine` produces from the rendered article, for the same number and view.

Some cheaper helpers back this up. `appendUtf8` skips iconv for pure ASCII, since every table charset reads ASCII as ASCII. `headerValue` skips the cleaning copy when there are no controls and skips folding when the value fits on its line. `kScratchKept` bounds the scratch memory kept between lines to 16 KiB. None of these may change any output, so they need the same cross-check.

The test should take one stored message and view, render the article, and build the expected line with `appendOverviewLine`. It should check that this equals `overviewLine` and that `a.bytes` equals `wireOf(a).size()`, so the reference itself is sound. Then the new builder must append onto a string that already holds text, leaving the prefix intact, and run a second time on the same builder after clearing, the way a walk reuses it. Each case also gets a second view with a very long group name (folded Xref), a 13-digit article number and netmail set.

For cases, I want one per branch that could drift. These cover kludges with SEEN-BY and PATH and a leading-dot line, a subject long enough to fold, and CP866 names and text. Others are an "=?...?=" look-alike subject and a control byte inside a kludge, kludges longer than a line, and a long line that must be flowed. I also want a long converted line, a line that only becomes long once converted (40 bytes of 0xE0 turn into 80), and a Latin-1 body with a tab. Then lines of exactly 78 and 79 bytes, raw and with 40 bytes more once converted, to hit the flow boundary. Finally, blanks around values, and an all-empty message with an unparseable date.

Hand-picked cases miss things, so I'll add a seeded pseudo-random run of 300 messages. It fills the names, subject, control and text with arbitrary bytes biased toward CR, LF, ^A, space, tab, '=' and '?', varies control and text lengths, and alternates CP866 and UTF-8 views. The generator is a fixed LCG, so failures can be reproduced. The store side gets its own tests elsewhere, checking that walking with texts yields what fetch yields.